The DecritCalcul unit test repeats the exact tooltip texts for JN38DM to FN20XR that the window's tooltip tests already check. Any wording change then has to be edited in two places. That pair should be checked in one place only.

Today the DecritCalcul test twice builds an EtatCalcul and its fields and then runs DemandeDistance. The first run is JN38DM to FN20XR, and it compares the full distance, azimut and description strings: 6126 km, 295° ONO and the long-path figures. The second run is JN38DM to itself, and it checks the empty long-path case with the dashes. The window's tooltip tests probably show those same Paris texts. Before I rely on that, I still need to confirm they assert the distance, azimut and description strings and not only one of them.

I will drop the Paris expectations here and keep the same-locator case, because the dash output is a special path the window tests may not exercise. I will also leave a short comment saying where the JN38DM to FN20XR texts are checked, so nobody adds them back here. The remaining test should still pin down the zero-distance strings, "0 km (0 milles) — chemin long : —" for the distance and "0° N — chemin long : —" for the azimut.